The fake FTP server used in tests sends a piecewise directory listing at a fixed 40 ms spacing, and all of its timers are set at once from the same moment. Tests need to choose the gap between pieces, including long gaps, and the pieces must still arrive steadily spaced.

Today WriteListing sets every piece's timer up front. The delays run 0, 40, 80 and onwards, measured from the same moment, and the ListEnd handling is scheduled at the total delay plus 20. The gap is hard-coded, so no test can simulate a slow trickle. If I only replaced 40 with a member value, long gaps would still rest on timers all counted from one start point. Long timers are coarse, so the spacing between pieces could drift or bunch together. I want each piece timed from the one before it. I will add a public ListingGapMs, defaulting to 40 to keep the current behaviour, and keep the gap at 0 when only Listing is used.

The approach is a self-rescheduling closure held in a shared_ptr. It writes one piece, schedules the next after the gap, and once the pieces are gone it calls a new EndListing that keeps the 20 ms delay and the ListEnd switch. Because the closure captures its own shared pointer, it has to clear itself at the end to break the reference cycle. It must copy this and data out first, since clearing destroys the captures. A test should pin down that the pieces still arrive in order and that each ListEnd variant still finishes the listing.